The PNG reader/writer source does not follow the project's formatting style. Many statements run past the line width the rest of the code keeps to. One trailing comment in the planar layout constants sits out of line with its neighbours. Nested ternaries are crammed onto one line, and short case labels are spread over several lines. The same kind of drift appears in neighbouring codec and capture sources. I want these files brought into line with the configured formatter so a formatting check passes cleanly and future reviews show only real changes. The behaviour must stay exactly the same.

Right now the PNG code mixes styles. In DecodeImage, the gamma override is a single-line if whose body shares the line with the condition and runs long. Several other statements run long in the same way: the opacity check in MakeRowSource, the palette count expression, the fopen call in ReadPng, and the WriteBitmap signature. The three-way ternaries picking 1, 4 or 8 bits, and the matching PF_DIB_* choice, are written flat on one line. The `default:` and `case TRowSource::kPacked:` labels each spread a trivial body over two or three lines. The trailing `// 4:4:4` comment on kGreyAlphaLayout is four columns short of the comments below it.

This is whitespace drift, not a logic problem. It probably comes from code written or edited without the formatter being run. The fix is to run the formatter over the file and accept its output, rather than hand-adjust individual lines. Hand edits would drift again at the next change. Taking the tool's output means a later formatting check will find nothing to change. It also keeps real edits from being buried in reflow noise.

The formatter's choices are worth checking against intent, since nothing semantic should move. Chained ternaries come out one alternative per line, with the `?` results aligned. That is more readable than the flat form, and the operand order stays the same. Short case bodies collapse onto the label line: `default: break;`, `default: return false;`, and the memcpy case ending in `break`. The control flow is unchanged. Long conditions break after `||`, or between arguments of PlaneHolds. Those wraps fall inside existing parentheses, so no operator grouping can shift. The `if (...) return false;` forms become a condition line with an indented `return false;`. They still have no braces, so I need to make sure no statement that follows could be mistaken for part of the body. Reading each wrapped if, the next line is already a separate statement at the outer indentation.

The other sources get the same treatment. Include lists come out alphabetised, with cstdio moved after cmath and cmath moved after climits. Trailing comments on the TIFF settings struct and the DirectShow wait constants are realigned. The TIFF header's SaveTiff and WriteBitmap declarations rewrap. In the JPEG 2000 and DirectShow files, some lines that were split are joined back, for example the guessedYcc expression and the SRC_ENUM_DEVICES case. So the effective width or settings probably differ between directories. That needs a look, so I know whether it is intended per-directory configuration or an inconsistency worth unifying separately. I won't change the configuration as part of this.

The header change in the TIFF code reflows the kResultCompression constant so that its long comment hangs off a lone `5;` line. That is ugly but harmless. If it bothers reviewers, the better fix is shortening the comment, not fighting the tool.

For verification, the code should build to the same objects. A whitespace-insensitive comparison should show no token changes, and the existing PNG read/write tests should pass unchanged, including the palette, grey, and grey-plus-alpha paths. Running the formatter in check mode over these files should then report nothing to change. That is the property worth pinning down, ideally as a CI step, so the drift does not return.